The test for methods, paths and tokens reads replies through its own copy of the read loop. That copy exists only because the shared reply reader waits for a Content-Length and an end. An event stream has neither, so for a stream the shared reader would sit until its timeout. The tests should have one place that decides when a reply has fully arrived. That place should treat an event stream's head as all there is to wait for, so any test reading a stream gets it at once instead of stalling.

Today `head_of` connects, sends, and then runs its own loop. It polls in 100 ms steps for up to 10 s and stops when `complete` is true, when "text/event-stream" appears anywhere with a blank line after the head, or when the peer closes. On close it records `closed` and, for ECONNRESET, `reset`. This mostly mirrors what the shared reader does with `whole_reply`, which is probably `read_answer`. The only real difference is the event-stream exit, and that difference is why the copy exists.

I'd rather teach `complete` about streams than keep the special case inside `head_of`. Once the head has ended and a "\r\nContent-Type: text/event-stream\r\n" header sits before that end, the reply counts as complete, whatever Content-Length says. Then `head_of` shrinks to connect, send, `read_answer(fd, true, 10s)`, reset. It still needs a look whether `read_answer` sets `closed` and `reset` the same way the removed loop did. The new test is stricter than the old one. It must be a real header line inside the head, not the text anywhere in the reply. A body that only mentions the word no longer ends the read early. The catch is that a differently cased name, or a parameter such as a charset, would not match. That is acceptable only if the host writes exactly that line, which I should check. The header comment on the reader needs a note about the stream case too.

A test should pin down both paths. A stream request should come back with its head well inside the wait. An ordinary reply should still be read in full up to its Content-Length.